Recorded replay files are named after the replay's seed, read as a start time. A daily-deal game's seed is the day's 00:00, not the moment play began, so every daily game of one day gets the same file name and one can overwrite another. Each recorded game should be named for when it actually started, even when its seed is fixed.

Today fileNameFor turns replay.seed into a std::time_t and formats it as local time with localtime_r to build the file name. That works while the seed is the start time. A daily game, though, probably carries dailySeed of the current time as its seed, which is the day's 00:00 UTC. Two daily games on one day would then get the same name. The replay has to keep that seed so it plays back the same deal, so I can't change the seed. The file's name has to come from somewhere else.

I'll keep a separate startedAt on the Recorder. beginRecording sets it to the seed, so ordinary games keep their current names. A new setter, nameRecordedGameAt, lets the daily path give the real wall-clock second after recording has begun. That caller still needs wiring elsewhere. A test should run two daily games at different times on one day and check that they land in distinct files whose replays both carry the midnight seed.